The startup tests check which directory the data module opens, but nothing checks how its table components behave once real tables are open. I want coverage that pins down several things. The two account components read one shared table through separate cursors. Every table is released for other programs when the module ends, and an entry still being typed then is discarded. Tables of another schema fail with a clear message, or open when the differences are harmless. Amounts and dates display the way the grids expect. The looked-up account name follows the accounts table. Without this coverage, regressions in these behaviours go unnoticed.

Today the startup tests build a data module from arguments and only check what it opened, for example that the kubun table is open. They say nothing about the cursors behind the components, how the tables are locked, or how field values are shown and looked up. Those are the behaviours the grids and the import depend on. I want them fixed on real engine tables in a temporary directory, under the Japanese code page 932, because field names and values are Shift-JIS text.

For sharing and release, I compare the handles of tblKamoku and tblKamokuEdit. They should be different cursors, but their DataTable should be the same, with a UseCount of 2. The lookup component should have no handle at all. Each open component should sit on index position 0, and each data source should point at its data set. To check locking from outside, I open the table exclusively from a second TDataEngine with its own session. That open should fail while the module lives and succeed for SORAMI, KAMOKU and kubun after it is destroyed. In the same scope I append to tblSorami and type text without posting. Reopening through OpenForImport should then find zero records, which shows that pending input is cancelled rather than stored at shutdown.

For tables of another shape, I need a way to create a table with an arbitrary field list, as another program's schema might. A small helper that builds a field description and calls CreateTable on a fresh engine does this. I prefer it to editing the demo tables, because each case then owns its directory. The cases are a missing field, a field of another type, and a damaged kubun.dat of 600 bytes of 0x07. Each should produce the exact message text through ErrorMessageText, leave the table inactive, and, for the created tables, leave it free for an exclusive open. The damaged file is left out of that last check. Extra fields and shorter string fields should open. Appending there shows the values cut to the table's sizes on whole-character boundaries: "1234" becomes "12", and the six-character account name becomes four characters.

For display, the expected texts are those of the Japanese regional settings. I set default RegionalSettings for the test and restore the saved ones in a destructor, so other tests are unaffected. The date should read 2024/04/01. For the three amount fields I cover null, zero, a fraction that rounds down, 999.5 rounding up to 1,000, and a negative value. The receipt and payment fields show zero as empty while the balance shows "0". While editing, Text shows the plain digits without separators. I use NAN to mark the null case, which needs cmath.

For the account name lookup, an entry whose code has no account should give null. After adding account 102 and refreshing, the name should appear. The lookup must not move the accounts cursor, so after First it should still read 101. A code that is only a prefix, "10", must find nothing, because matching is whole-value and case-sensitive.

The test file needs the engine headers for cursors, field definitions, the engine, table creation, directories, sessions and tables, plus the error-message and regional-settings headers. Whether the data module already behaves as all of these tests expect still needs a look when I run them.